At program exit, removepb only clears the schema registry. Each pb environment keeps its encoder, decoder and encode buffer until its script state is closed, and states that are never closed leave them behind. removepb should release every environment, while a stale environment still gives a clean script error.

Today removepb just runs pbc_OnAppExit. The header comment says environments belong to their script states and go with lua_close. So an environment's encoder, decoder and encode buffer are freed only when its state closes. Requiring every host to close every state before exit is not something I can count on. Instead, removepb should release each environment's contents itself and leave the script object as an emptied shell. A script that uses the shell gets a script error, and pb_env_new then builds a fresh environment.

This probably needs a process-wide record of live environments that removepb can walk. The _gc handler must notice an already emptied object so it frees nothing twice. Walking the record is not synchronized, so the contract has to say no state may use pb meanwhile, which fits program exit. Tests should pin down three things after removepb: encoding with an old env is a script error, pb_env_new works again, and closing the state afterwards does not crash.